When a bet cannot be sent, the engine only writes a red line to its log. If the desktop window is hidden, the user never finds out. The desktop should be told about the failed bet with the same text the log shows, so that it can alert the user.

Right now `SiteSession::applySubmit` builds a line for a failed submit and logs it in red. The line is "第<issue>期投注未发送", followed by ": error" when there is an error. Then it returns. Nothing outside the log hears about it. The engine is getting a signal for things the user must hear about even with the window hidden: site silence, an ended login, auto-betting stopping. A bet that never reached the site clearly belongs with those. So right after the log call I emit a BetNotSent event on `m_engine.events` that carries the exact same line. I reuse the line rather than composing a second message, so the log and the notification cannot drift apart.

The test for a failed submit should connect to `engine.events` before `submitBet()` and check that exactly one event arrives. That event should be BetNotSent, and its text should equal the logged line. Here that means "第1031期投注未发送: connection timed out". Counting to exactly one pins down that a single failure is not announced twice.